The description of how a band that keeps its design height splits across pages reads as if all of its leftover height, blank space included, continues on a new page. The code does not start a page for blank space alone. The documentation should say so, so that readers do not expect a near-empty page.

In PrintAcrossPages, each round paints the part that fits with PaintPart. It breaks out of the loop when `carried` is empty, and only otherwise calls report.NewPage(false). So a fixed-height band whose controls all end above the cut stops there, even though its design height reaches below the page bottom. The file comment says such a band "continues with what is left of that height" without qualification. A reader could take that to mean the blank tail is carried over and a page is started just for it. I keep the behaviour, because carrying empty space would produce a page that holds nothing but the band's blank bottom. Instead I make the comment say the height continues only while some control goes on.

I also add a short note at the `carried.empty()` check, since that is where the rule is enforced and where someone might be tempted to "fix" it. The stretching case stays described as before. A test should pin this down: a fixed-height band whose last control ends before the page bottom while its design height runs past it must not start a new page. A band with a control that does cross the cut must still continue with the rest of the height.